When a cast upload runs headless, a problem message is stored in full as the last problem. That includes its trailing lines naming the cast and its file, which the progress line already names. The readout should report only the message's own text, so nothing appears twice.

In HeadlessReadout::onUploadEffect, a message effect during the Uploading stage sets lastProblem_ to effect.message.text. This happens both in the branch that calls stopProbe() and in the other branch. Those message texts probably hold the problem itself on the first line, with further lines naming the cast and its file. The headless progress line already carries that context, so repeating it makes the readout noisy and probably spreads one problem across several lines. The Listing stage only sets listingCut_ and keeps no text, so it is unaffected.

I'll add a small helper in the anonymous namespace that returns the text up to the first newline and use it in both places. A single-line message comes back unchanged, and an empty one stays empty. I keep the full text in the message itself, since the dialog may still want it, and trim only where the headless readout stores it. A test should feed a multi-line message during Uploading and check that the reported problem is only the first line, and that a one-line message passes through as is.